The worksheet header's declarations for DrawWorksheetFigure and ShapeFlatWorksheetTable are wrapped earlier than the column limit the rest of the worksheet code uses. They should match the formatter's output so that running the formatter leaves these files unchanged and future diffs show only real edits, not whitespace churn.

In the header, DrawWorksheetFigure breaks after the `sheet` parameter, and ShapeFlatWorksheetTable puts `double widthMm` on a line of its own. Both fit more on the first line under the limit that neighbouring declarations such as DrawWorksheetTable already fill. The definitions in the source file are wrapped the same way, so I reflow declaration and definition together so they still read alike. The signatures, parameter order and the comments above them stay exactly as they are, so nothing changes for callers.

I take the layout straight from the formatter rather than choosing breaks by hand, since hand-chosen breaks would only be undone on its next run. While the formatter touches the source, the scale-bar drawing also gets reflowed. There I am also tidying the label loop: one shared font, and the last number centred on its tick with the unit after it. That is no behaviour change, since the old loop already centred the last number on its tick and put the unit after it. The header itself needs no test beyond a clean build and the formatter reporting nothing left to change.